The test that says the registry store defaults to the user's data folder only checks whatever the machine running it happens to have. If HALVEX_HOME is set, the fallback is never checked, and otherwise HALVEX_HOME is never checked. The fallback is only matched as a substring. The test should check every case exactly, on any machine.

Right now the test clears any override with RegistryStore::SetPath("") and then branches on the real HALVEX_HOME. When that variable is set and non-empty, it expects it with "/registry" appended. Otherwise it only looks for "/.local/share/halvex/registry" somewhere in the path. So every run exercises one branch. HOME is never fixed, so the fallback cannot be compared as a whole string. I want to control the environment myself. I'll fix HOME to "/home/ana" and run a small table of HALVEX_HOME values, each applied through the scoped variable helper from the tests' support header so the real environment comes back afterwards.

The table covers three values. A value containing a space shows the path is used as given. Unset and empty must both fall back to HOME's data folder, because the present code treats an empty value like a missing one. I need to confirm that the helper unsets the variable when given a null value, and that RegistryStore::Path() reads the environment on each call rather than caching it. If either is not true, the cases would leak into each other. Each expectation carries the case's value, with "(not set)" for null, so a failure names its case.